The Linux GTK menu and tray code frees GLib lists, objects and variants by hand, with g_list_free and unref calls placed after loops and early returns. These are easy to miss or to skip when an early exit is added later. Ownership should be released automatically on scope exit, with behaviour otherwise unchanged.

Today CMenuWnd::Rebuild takes the child list from gtk_container_get_children on menu_. It walks the list, destroying each widget, and then calls g_list_free on it. The tray code follows the same pattern in SetMenu and ChooseItem. HostPresent unrefs a bus connection and two GVariants by hand. Every cleanup depends on there being no return between acquisition and release. I'll wrap the list in the shared RAII holder from glib_ptr.h (GListPtr, plus the object and variant pointers used in the tray code) so it is freed automatically. I'll iterate from .get() and drop the explicit g_list_free.

Destroying widgets during the walk still works, because the list is a copy of the children. Only the list cells are freed, not the data, so the holder must free the list without touching its elements. I'll check that GListPtr's deleter does exactly that. Tests should confirm Rebuild still empties and repopulates the menu with the same items.